Timestamps that end up on ffmpeg command lines are formatted by a helper in the command builder, so unrelated engine code includes the builder only to format seconds. Time formatting should live in one shared, locale-independent place that every caller uses alike.

Today formatCommandLineSeconds sits next to FFmpegCommandBuilder. It turns a double into fixed notation with six decimals via std::to_chars, which ignores the locale, and it falls back to "0.000000" if the conversion fails. Another engine file includes FFmpegCommandBuilder.h, probably only for this helper, so that file depends on the builder for the wrong reason. I am moving time handling into a MillisecondTime module under engine/. Both this file and that other file will include it in place of the old helper. The charconv and system_error includes go here, because nothing else in this file needs them.

Every call site of formatCommandLineSeconds still needs a look, and each has to switch to the new module. That module must keep the locale-independent output: a point as the decimal separator and no digit grouping. Tests should pin that down, along with values at whole seconds and fractional boundaries, and zero. If the new representation rounds to milliseconds, I should check that split cuts produce the same argument strings ffmpeg saw before.